The copy progress display always treats the moment it is constructed as the start of the copy. When it is created after work such as scanning or sizing has already begun, elapsed time and rate figures are off. Callers should be able to say when the copy actually started, and existing callers should keep working unchanged.

Right now TCopyProgress stamps FStart with Clock::now() through a default member initializer. That pins the start time to construction, so any caller that builds the object after the copy has effectively begun gets a shorter elapsed time than the real one. Whatever the display derives from FStart, such as a rate or an estimate, probably comes out too optimistic. Tests that want a fixed start time also have no way to inject one.

I'll give the constructor a trailing Clock::time_point Start parameter that defaults to Clock::now() in the header. Existing call sites then compile and behave as before. The member initializer goes away, and FStart is set in the constructor's init list. A default argument is simpler than adding a second overload. Other call sites that know the real start should be checked and probably updated. A test should construct the object with a start time in the past and check that the reported elapsed time or rate reflects that start. It should also check that omitting the argument still behaves like "now".